The database source no longer matches the project's formatting rules. Many lines run past the narrower line length the formatter now enforces. One-line bodies such as the SaveWinStart/GetWinStart accessors are written inline even though the style wants them expanded. A template header is split over two lines where the style keeps it on one. Every formatter run therefore rewrites this file, which buries real edits in review noise. I want the file brought into line with the current formatting so that a formatter run leaves it untouched, with no change at all to how the database layer behaves.

Right now CDbManager's file was laid out for a wider line limit. Several lines run well past what the formatter now allows. These include the kDownColumns schema string, the CREATE TABLE calls in createTablesLocked, the UPDATE and INSERT statements in saveSetting and SaveDownRecord, the insert.bind chain, and the query in SearchDownloadedRecords. The six settings accessors, SaveWinStart through GetSoundStart, are one-liners with their braces on the same line. The run template has its template header on its own line. None of this is wrong at runtime, but it is out of step with the style, so any formatter pass produces a large unrelated rewrite of this file.

The cause is simply that the style settings changed: a shorter column limit, no short functions on a single line, and template declarations kept on one line. Other sources in the project are being reflowed the same way. The download manager, the downloader and the database tests all get the same treatment. So the right move is to apply the formatter's output here rather than hand-tune a few lines or loosen the rule just for this file. An exception for one file would only postpone the same churn.

The part that needs real care is string literals and comments, because that is where reflowing can change meaning. kDownColumns gets split between "totleSize " and "INTEGER, ". Adjacent literals concatenate, so the resulting schema text still reads "totleSize INTEGER, ". I must check that the trailing space stays on the first piece, or the column type would fuse with the name. The same applies to the SQL in SaveDownRecord and saveSetting. Only the indentation of the continuation pieces moves; the literal contents must stay byte-for-byte identical, including the odd spacing in "soundStart,appVersion" and the "?, ?" placeholders. The WAL comment in openLocked is rewrapped, but its wording stays as it is.

The method chains need the same kind of check. The bind chain on insert in SaveDownRecord breaks into one .bind per line, and argument order and index numbers must not shift. In the GetDownloadedRecords lambda, the LIMIT offset is page times pageSize and the count is pageSize, and both must survive intact. The CREATE TABLE calls become a statement whose .exec() sits on the following line. That still reads as a temporary SqlStatement executed immediately, so its lifetime is the same.

Nothing beyond layout changes here: no new identifiers, no changed signatures, no changed SQL. Callers in the download code need nothing from this file. Their own reflow happens alongside and is equally behaviour-neutral. The test file's long literals and comments are rewrapped the same way. One comment in the paging test spills onto a second comment line, which is harmless.

For verification, the existing database tests are what should hold. TablesHaveTheirColumnsInOrder pins the exact column list of user_down and system_set, which catches any mistake in splitting kDownColumns or kSetColumns. The paging, search and migration tests cover the reflowed queries and binds. Those tests should pass without edits to their expectations. A second formatter run over the file should then produce no changes, which confirms it now matches the style.